Tests can't check that the real idle timer keeps closing archives after the options change. It fires only once a minute, so tests call the close routine by hand. I want tests to be able to make the timer tick faster, while idleness is still judged by their clock, so an options change that quietly stops idle closing gets caught.

Right now `StartIdleTimer` always arms a thread timer with `kIdleCloseMs` as its period. `CloseIdle` then closes archives unused for that long, measured on `Now()`, and stops the timer once none is left open. Tests already swap the clock, but a real tick still takes a full minute of wall time. So every existing test calls `CloseIdle` directly, and the path through `OnTimer` is never covered, including after `ApplyOptions`. Shrinking `kIdleCloseMs` would change what idle means, so instead I'll keep a separate period member that defaults to it. Only the tick rate becomes adjustable. Zero falls back to the default rather than reaching `SetTimer`.

The period only matters the next time the timer starts, because `StartIdleTimer` does nothing while `m_timer` is set. The test has to set it before opening anything, and TearDown must restore the default. The test should tick every 20 ms and pump messages. The archive must stay open until the clock advances by `kIdleCloseMs`, then close, and it must close again after it is reused and the options change once more.